Reading the rows of a large sorted row table one after another gets slower the bigger the table is. Every lookup by position, and every insert, walks the blocks from the very start. A screen or export that steps through rows in order therefore does work that grows with the square of the row count. I want in-order reads and inserts to stop rescanning from the front, with no change in what any read, insert, change or delete returns. I also want a test that shows the table still agrees with a plain list after a long mix of random operations.

Today `Locate` takes a position and walks `blocks_` from block 0, subtracting each block's size until the position falls inside one. Insertion does the same kind of walk: after the binary search picks block `low`, it sums `keys.size()` over every earlier block to get the returned position. Both cost one step per block on every call. A sequential scan does the full walk once per row, and that is the slowdown.

For reads I plan to keep the last lookup's block and its starting position in two mutable members. `Locate` stays const, and the list is used from the main thread only. When the requested position is at or past that start, the walk resumes from there. Otherwise it starts over at block 0, which also covers reading backwards. For the insert offset, a helper can sum from whichever end of `blocks_` is nearer, using `size_`. I am choosing this over a prefix-sum array. Every insert would have to update such an array, and blocks also split and get erased, so keeping it right costs more than a cached hint that simply gets dropped.

The risk is a stale hint. Any change to block sizes or to the block list makes it wrong. So the hint is cleared in `InsertInBlock` (before a possible split), in removal (which may erase an empty block), and in the rebuild that sorts and refills the blocks. `Set` probably goes through remove and insert, but I still need to check that it does not touch the blocks some other way.

The test should compare the table against a plain vector of (key, id) kept in key order, where a new row goes after the rows with an equal key. Keys come from 0 to 400 so ties are common. Across 6000 seeded steps it mixes adds, sets, deletes and reads. A set that keeps the same key must stay at its position; one that changes the key must land where the model puts it. Each read batch reads a random position, then the next one, then any position. That exercises both resuming from the hint and falling back to the start. Count is checked after every step and the full id order at the end. The test also needs `<algorithm>` for `find_if` and `min`.